The one-seat-banker table screen carries its own chest-hover and service-hover logic, plus a chestLit_ flag. Other tables need the same chest behaviour, so the copies drift and the fiddly state gets duplicated. The chest should behave identically everywhere, owned in one place.

Today the screen class declares ChestHover, BackgroundHover and ServiceHover(int) and keeps a chestLit_ bool. The sibling TForm3 source does the same by hand. Its close-services handler reloads the unlit chest image and clears chestLit_, and it keeps kChest and kChestLit constants for the two gif paths. That state machine of lit and unlit, hovering a service and leaving over the background belongs to the chest itself, not to each table. So I am pulling it into a ServiceChest object in tables/ServiceChest.h. The screen holds it through a unique_ptr, which is probably created in FormCreate once the controls exist. The close handler then just calls Rest() when the CloseServices action succeeds.

The three hover methods and the flag go away from this header. The TForm3 source has to stop using kChest and kChestLit. The layout's initial Image17 picture becomes the literal path. Speed-choice wiring is moving out the same way, via SpeedChoice. A test should pin down a few things. Hovering lights the chest and shows the matching tip. Leaving returns it to the resting gif. Rest() after closing restores the unlit image even if it was lit. A failed CloseServices leaves the chest alone.